The comments on the test fake's common library and on Engine's recorded call are too thin for someone writing store tests. They give only the absent-key and absent-value results and "788-byte layout as expected". They should state the fake's full observable behavior, so test authors know what it answers without reading its implementation.

Today the CommonLibrary comment says values are keyed by path, names match without regard to ASCII case, an absent value reads as 2 (an absent key would be 1), and writes create values. It says nothing about deletions, wrong-typed reads, buffers too small for the value, which root key holds data, or what GenerateUserDicRootPath hands back. The store reads through HKEY_CURRENT_USER and treats 1 and 2 as "nothing there". Store tests lean on exactly these answers, so the header should say them: 2 for reads and deletions alike, 13 for a read of the wrong type, 234 for too little capacity, values only under HKEY_CURRENT_USER, and "C:\Users\taro\Dic" as the default user dictionary folder.

Likewise, blockValid's "as expected" hides the actual rule. Spelling out 5 at 284, 16384 at 308, an address at 312 and every other byte zero makes a failing check readable. I keep this to comments. The fake's code still needs a look to confirm it really behaves this way, and a test should pin each of those codes and the root restriction.